When virtual evidence makes the evidence impossible, the error currently names an internal temporary node (an id starting with '@') that the caller never created. The message should instead name the caller's nodes that carry the conflicting evidence or likelihoods, so users can find the conflict.

Right now there are two paths. Impossible(h) formats "it has probability zero at node [%s]" with whatever node it is handed. That node can be the temporary '@' child that stands in for virtual evidence. NameImpossibleEvidence builds its "[A], [B]" list inline. It walks every node with evidence or the kVirtualEvidence flag, so the same '@' child can show up in that list too. I will pull the list-building out into a function declared in this header, EvidenceNodesText, which returns a std::string. That is why the header gains the include. It maps a '@' node to its first parent and skips it when it has no parents. It also drops a node that is already named, since the observed parent and its temporary child would otherwise appear twice.

The cap stays at eight names plus an "and N more" count. An empty string still means there is no evidence, and NameImpossibleEvidence keeps returning early on empty. Impossible then checks for the '@' prefix and logs the same "given the evidence on ..." wording under kConflictingEvidence. Tests should check four things: virtual evidence that conflicts names only real nodes, with no '@' in the message; a parent with both hard and virtual evidence appears once; more than eight nodes gives the "and N more" suffix; and an ordinary impossible node still gets the per-node message.